The cow list reads the whole T_Cow table into memory before it shows anything, so opening it on a large year file is slow. It should show the first screens straight away and read the rest as the user scrolls. A failed read should be reported to the user and must not crash the grid.

Today CowListModel holds a const DataSource reference and only reads rows through it. sourceRefreshed resets the model after the source reloads, and DataSource::refresh reads every row in one go. The source will gain chunked reading by rowid, through setChunk, canFetchMore and fetchMore. The model is the natural place to hook this in, using Qt's own lazy-loading pair of canFetchMore and fetchMore, which the view calls as it scrolls. So the constructor has to take a non-const DataSource, because fetching changes the source's rows.

The model has no rows to fetch for a valid parent. beginInsertRows needs the count before the rows land, so the source gets a callback that it calls just before it appends. endInsertRows is then only called if the row count actually grew, since an empty chunk never begins an insert. A failure becomes a readFailed signal rather than a message box. The view fetches while it lays out, so the form connects to readFailed queued. A test should check that rows appear in chunk-sized steps, that the last partial chunk ends the fetching, and that a read error emits readFailed once.